Every encounter file declares its own short aliases for the supply needs, such as barrierDead and phasersDead. This file also has its own story picker that duplicates the shared random pick. I want that copying gone, with one shared spelling for these helpers, so the files stop drifting apart. The stories each encounter tells must not change.

Right now this file defines constexpr aliases barrierDead and phasersDead for the Need values in its anonymous namespace, and the other encounter files repeat such a block with their own sets of aliases. writeOneOf rolls gameRand() % 3 + 1 and writes the entry of a Verse vector at that index with writeVerse. That is the same pick the generic oneOf template already does for any list size, but it is hard-wired to three stories. The aliases are moving next to the Need enum as inline constexpr values. oneOf is moving into core/chance.h, and Verse becomes Lines in core/lines.h, written with writeLines. So I drop the local aliases, swap the include, and make writeOneOf call writeLines(oneOf(stories)).

For three-entry lists, oneOf consumes gameRand() once and maps the result to the same index as before. The random sequence and the story chosen therefore stay the same, and dieRoll is still left untouched. The other changed files get the same swap.

A test should seed the generator, then check that the fridge, radio and beer stories match the earlier output and that the die-of-10 outcome is unaffected.